Hex formatting of ordinals, RVAs and file offsets is still a noticeable share of the time spent listing a large export table, since it runs three times per row. It should get faster. Its output must stay exactly what printf's "%.4X" and "%.8X" give for every 32-bit value: upper case, zero-padded to the minimum width, and wider when the value needs it.

Today UpperHex builds the digits one nibble at a time in a loop, indexing a "0123456789ABCDEF" table. It then left-pads with '0' up to minDigits and returns a std::string. I mean to produce all eight digits at once instead. I will spread the nibbles into separate bytes and put the most significant byte first in memory, which assumes a little-endian machine. Then I add '0' to every byte, plus 7 more where the nibble is 10 or up; that case shows up when adding 6 carries into bit 4. The shown width is the larger of the significant digit count and minDigits. The existing per-value tests only check a few fixed cases, and the risky parts of the new code are the carry trick, the byte order and the width. Those are the parts the test has to pin down.

The test compares Hex4 and Hex8 against snprintf for many values. These include every digit value in every one of the 8 places, the boundaries 9/A and F/10, 0, 0xFFFF, 0x10000, 0x80000000 and patterns like 0x9999999A and 0xA0A0A0A0. Pseudo-random values shifted by varying amounts then fill the list to 2000 entries, so every length is covered. Zero must still come out as "0000" and "00000000". Callers elsewhere move to string_view, which probably needs a look too.